The dab painters each repeat their own check for whether the row a fixed distance ahead still lies inside the window before prefetching it. The direct painter also folds that check into its prefetch method. The lookahead policy should live in one shared place, so that every painting path prefetches consistently and any tuning of the lookahead applies everywhere at once.

Right now the direct painter calls PrefetchRowAhead(window, row, runs). That method computes ahead = row + prefetchRowsAhead, returns early when ahead >= window.height, and otherwise requests the painted span of that row in target and source. PaintGeneralWindow and PaintMaskedGeneralWindow each inline the same test, row + prefetchRowsAhead < window.height, before calling target.PrefetchRow, and the masked one also calls mask.PrefetchRow. That is three copies of one decision. The direct copy also mixes the question of which row to fetch with the question of how to fetch it.

I'll route all three through a shared PrefetchRowsAhead(row, height, callback), which picks the row and calls the callback with it. Each caller then only says what to fetch for a given row. For the direct painter that means reducing the method to PrefetchRow(window, ahead, runs), which takes the window row directly and keeps its early return when the painted span is empty. The masked path's calls must use window.top + ahead in place of y + prefetchRowsAhead. A test should confirm that no row at or beyond window.height is ever prefetched. It should also check that windows shorter than the lookahead issue no prefetch, and that painted output is unchanged.